The rate-table parser module also opens and reads files, although only the BD-rate mode needs that, so the parser drags in file I/O. Reading should live with its one caller. A failed read should also never report an empty reason.

Today readRateTable sits beside parseRateTable and is declared in the shared header, along with RATE_TABLE_MAX_BYTES. That is the only reason this file includes cerrno and the files header. The BD-rate mode is probably the only caller, but I should check that before moving it. I am moving the reader into that mode's file as a function in an anonymous namespace, with a local byte limit of the same 16 << 20. Dropping the declaration and enum from the header then leaves the parser with only the text it is handed.

While moving it, I am fixing the error path. It samples errno after ferror. If fread fails without setting errno, strerror(0) produces a message that names no failure, so I fall back to EIO when errno is zero. The size check stays the same: reading stops once the text exceeds the limit, and oversize text is rejected with the same "over 16 MiB" message. A test could pin down the oversize rejection and confirm that a read error carries a real reason.